The game scene's one-step simulation method is called `advance`. That name is easy to confuse with the frame-advance method Qt's scene classes already have. It is unclear from a call site whether a test is stepping our physics or Qt's item animation, and the shared name may shadow or clash with the inherited one. I want the simulation step to have its own name, `tick`, matching the fixture's existing `ticks(n)` helper. Every caller, including the character motion tests, should step the simulation through it. The physics behaviour must stay exactly the same.

The character motion tests step the simulation one frame at a time by calling `scene->advance()`. They also use the fixture helper `ticks(n)` for runs of several frames. Those calls cover standing still with `ch->y` fixed at `standing_y`, a jump where landing with Up held gives `vy` of -65000000, walking at `vx` 24000000 across seams, and air control after leaving an edge, where releasing Right changes `vx` by 12000000. If the scene derives from a Qt graphics scene, which the use of `Qt::Key_Up` and friends suggests, then `advance` probably overrides or hides the base class's own `advance`. That blurs what a call means and risks picking the wrong overload. The simulation step and the helper also use two vocabularies for the same idea.

I plan a plain rename: the scene's stepping method becomes `tick`, and each single-step call in these tests switches to it. I am not keeping `advance` as a forwarding alias, because that keeps the ambiguity I want to remove. I am also not routing single steps through `ticks(1)`. Several call sites carry comments tied to one precise step, such as "stops in one tick on the ground", and a direct `scene->tick()` reads closest to that.

Other places still need checking. The `ticks` helper in the fixture probably loops over the old name and must call `tick`. Any timer or signal that drives the scene in the running game, possibly connected to a slot named `advance`, has to be repointed. Otherwise the game stops stepping, or falls back to Qt's base `advance` without complaint. The existing assertions are the pin: every expected value stays unchanged, and the whole suite should pass as it does now. That shows the rename changed no ordering of input handling against the simulation step.